When a mind file fails to load, whether at start or from the load menu, the window gets stuck on "Loading..." with the input still usable, and a bot may be left behind. It should say "Please load or create a mind file", hold no bot, and take no input. A later successful load should make the window usable again.

Today a refused mind file leaves the form showing "Loading...". Only sayBtn is disabled, so the input field still accepts typing and nothing tells the person what to do next. The keeper tests also expected a bot to remain after a load error. That bot is dangerous, because closing or saving could write into the file that was refused. The fix has two parts. The keeper must end up with no bot after a failed load. The form must then fall into the same no-mind state it shows when there is no mind path at all, by sharing one routine for that state rather than setting the status text in two places. I also need showLoading to disable the input, and greetAfterLoad to enable it again, so that sayBtn and the input field always change together.

In this menu test I pin down what happens after loading picture.mdd is refused. The error box text must be "Vebix: Not a valid Vebix mind file", form.bot must be empty, the status must read "Please load or create a mind file", and both sayBtn and the input must be disabled. Then I queue the answer "Ann" for the name prompt and load Documents/Vebix.mdd. After that I check that form.bot exists and that both controls are enabled again. This proves the no-mind state is not a dead end.